The status line says where the pointer is, what K and the colour are, and how far the run has come. It never says the one number that tells what kind of orbit is being traced: its rotation number. To find out whether an orbit sits in an island chain or is drifting, I have to judge by eye or work it out elsewhere. The run's part of the status line should show the tracer's orbit's rotation number, giving only the decimals that have settled. It should appear while the orbit runs, and once it stops it should appear as the last orbit's. The tracer must not slow down for it.

Today `refreshStatus` fills the run part in one of two ways. While the tracer runs it uses `runningForms`, built from the start point, the iterate count, the count in view and the rate. Otherwise it uses `pictureForms` of the picture's iterates. The tracer only bumps a lock-free counter, which the window timer reads, and the file's own header makes a point of the tracer doing no work for the status line. Nothing anywhere in this part works out a rotation number, so there is simply nothing to show.

I don't want to keep a running rotation sum inside the tracer's loop, because that breaks the rule the status line is built on. Instead the GUI side recomputes it with `computeOrbitNumbers`, starting from the run's start, K and `viewer.picture.sine`. That costs real time, so it has to be bounded and cached. I count over a fixed number of points, `STATUS_ROTATION_POINTS`, set at 200,000, rather than over everything drawn so far. The settled digits hold for the whole orbit, so counting further buys nothing. A fixed count also means the key stops changing once the orbit has drawn that many, so the GUI pays only once per orbit. A function-local static remembers the last start, K, sine mode and point count together with the resulting text, and recomputes only when one of those differs. Because it starts with NaN fields, the first comparison fails, as it should. When `rotationDecimals` is negative the text says "rotation number not settled". Otherwise it is "rotation number " followed by `rotationText`, which probably formats only the settled decimals.

There are several edge cases. While the orbit runs, nothing is shown until the drawn count reaches the full number of points, because a partial count would flicker and go stale. Once it stops, the count is taken over what was drawn, capped at the same number, but only if at least `STATUS_ROTATION_LEAST` points were drawn, which is 1,000; fewer than that gives nothing. An orbit stopped past the cap produces the same key as it had while running, so the stopped text comes straight from the cache and matches. When the tracer is not running, the picture's last run might not be the tracer's, for example after a portrait. I only treat it as the tracer's when `runs.back().end` equals `viewer.orbitPoint`, and then I prefix "last orbit's ".

The status line picks among forms by width. So I put the rotation text onto the fullest two forms only, ahead of the original forms, and keep the original forms after them as fallbacks. A narrow window still gets the plain text and never a truncated number.

The header has to declare the two constants, a forward-declared `OrbitNumbers`, and `rotationStatusText`. This file needs `<algorithm>` for `std::min` and the orbit-numbers header. Other work around Orbit Info and the shared whole-number fields goes on alongside this, but it doesn't touch this logic.

The test should use an orbit whose answer is known. I'll take one inside the period-2 island chain around J = π at K = 0.9, which is expected to tend to 1/2. It should run the orbit past the cap and check that the running text has at least three decimals and lies within one unit of the last decimal of 0.5. Then it presses Escape and checks that the stopped line starts with "Picture: ", contains " iterates, last orbit's rotation number ", and shows exactly the same digits as while running.